The tray's exported menu handles only part of the com.canonical.dbusmenu protocol that KDE's status notifier host actually uses. A host that asks for selected properties of a group of entries, fetches a layout at limited depth, announces a group of menus about to open, or sends a single click event may get a wrong, incomplete or missing answer, so the menu can misbehave under KDE and older hosts. Those calls should answer as the protocol says, including for ids that name no entry, and that behaviour should be pinned down by a test.

The existing test for the menu checks that the layout holds the entries and that a click runs the matching action. The tray publishes a StatusNotifierItem whose menu object answers com.canonical.dbusmenu calls. The rest of that interface is what KDE's host leans on: GetGroupProperties, GetLayout with a recursion depth, AboutToShowGroup, AboutToShow, and the single Event call that older hosts send instead of EventGroup. I need to check how the menu object answers each of these now. Any that are missing, ignore their arguments, or treat unknown ids loosely need fixing, because a host that gets an error or a malformed reply there may refuse to show the menu or drop the click.

For GetGroupProperties the protocol says to return only the requested property names and to skip ids that name no entry. So with the ids for "系统设置" and 4711 and the single name "enabled", the reply should be an a(ia{sv}) array holding one struct: the settings id with one dictionary entry, "enabled", false. That entry is disabled in the fixture's menu, so asking for "enabled" shows that the real value comes back. If the code currently dumps every property or emits an empty entry for 4711, the host will see stale or invented items.

GetLayout takes a parent id, a recursion depth and a property list. Depth 0 means the node itself without children. Asking for "帮助" at depth 0 should give the revision, then a struct whose id is the help entry, its property dictionary, and an empty child array. I want to make sure the depth is actually honoured and is not read as "unlimited" the way -1 is.

AboutToShowGroup returns two int arrays: ids whose contents changed, and ids not found. Our menu is built up front, so the update list should always be empty; the root id 0 is valid and must not appear among the errors, while 4711 must. The single AboutToShow has no error list, so an unknown id has to be signalled with an org.freedesktop.DBus.Error.InvalidArgs error rather than a quiet false. Event takes id, event name, a variant and a timestamp; a "clicked" on "退出" with an empty string variant and a zero timestamp should run that entry's action just as EventGroup does, and it should share the same dispatch path so both stay in step.

Edge cases I care about: an id list that mixes known and unknown ids, an empty property list meaning "all properties", the root id 0 in group calls, and a disabled entry still reporting its properties even though a click on it does nothing. If the handlers are not already shared, the id lookup should be factored so all calls reject unknown ids in the same way.

The test runs against the fake watcher the fixture already starts. It makes each call through watcher->Call on the item's bus and menu path, waits with Until for the reply, and asserts on the error name and on the reply read with sd_bus_message_read and friends. It should pin exactly: one entry with only "enabled" and value false from GetGroupProperties; no children at depth 0; empty updates and exactly one error id, 4711, from AboutToShowGroup; InvalidArgs from AboutToShow(4711); and a single recorded click labelled "退出" after Event.